The command line offers no way to pause, resume or edit a task from a shell, and `tasks` cannot show folder sizes. Add `pause N`, `resume N`, `edit N` and `tasks --sizes`. Each must answer `--help`/`-h` like every other command and appear in the general help, so users can find them.

The help test walks a fixed set of commands (sync, tasks, add, remove, run, daemon) and checks that each answers `--help` and `-h`, including after other arguments, so that something like `remove 1 --help` never acts on task 1. Once pause, resume and edit exist as commands they need the same guarantee. A stray `--help` on `pause 1` or `edit 1` must only print help and never change the task, which matters most for the commands that modify state. I am adding all three to that loop rather than writing separate tests, so they share the exact checks the existing commands already meet.

The top-level help for `--help`/`-h` currently only has to mention "twinfold COMMAND --help". I also want it to list the new forms, "pause N", "resume N", "edit N" and "tasks [--sizes]", so I assert each substring there. The sizes behaviour itself, counted only on request, following IncludeHidden, and showing a progress line only on a terminal, belongs in the task command tests.